Several safeguards around our files break down in real use. Cleanup of leftover hidden temporaries removes every one it finds, including those of a save that another copy of the program is still writing, for example through a folder shared by a link. The folder lock stops holding once its lock file is removed or renamed, so another copy can start at the same time. A protocol file that another program replaced is silently overwritten. Only temporaries whose writer is really gone should be removed. The lock should hold however its file is treated. Outside changes to the protocol should be kept aside, not lost.

Today `removeLeftTemporaries` relies on its caller's promise that no other copy is writing in the folder, and `isTempName` only checks the shape of the name. `FileLock` holds one descriptor on the file itself. If someone removes that file, another holder can create a new file at the same name and lock it, and both copies then believe they hold the folder. Separately, `saveProtocol` writes the protocol with `writeFileAtomic` and never asks what the file held before, so foreign content is lost without notice.

For the lock, I also lock the folder that holds the file, in a new `folderFd_`, through a private `lockFolderOf`. That lock survives a removal or rename of the file. A file system that cannot lock a folder falls back to the file lock alone, which `lockFolderOf` reports as Held. For the temporaries, trusting the caller is not enough once a folder can be shared with another program folder through a link. A temporary therefore goes only when three things hold: it was last written before this program started, the pid parsed from its name no longer runs, and no process holds a lock on it; a number that cannot be a process yields 0. Every writer probably needs to keep its temporary locked until the file is complete, and that still needs a look.

For the protocol, I add a `ContentMark`, which is a size plus a 64-bit FNV-1a digest. It only tells contents apart; it is not meant to stop deliberate forgery. `fileContentMark` reads at most `maxBytes`. It opens non-blocking so it never waits on a pipe at the name, and it gives nullopt for anything that is not a regular file or is too large. `AppState` keeps the last mark, and a save that finds a different one keeps the old file under a free name first. Tests should pin these down: a replaced file gives a different mark, an oversized file or a non-regular one gives nullopt, the lock still refuses a second holder after its file is removed, and a live writer's temporaries survive cleanup.